There is no way to see how much computation a forecast run spends in the slow-moving-demand lead-time simulation. Other series computations can report their work, but this one stays invisible. We want the slow-moving method counted the same way so profiling covers every method.

The slow-moving-demand compute path forecasts the lead time through a base, event indexes, a base forecast and indexes applied. It starts by calling fillHistory(series) and then works from workMatrix_.series(0). None of this is recorded anywhere. The work-counting hook is being added across the series computations: Croston, simple smoothing, the Brown and adaptive smoothers, Box-Jenkins passes, correlograms and Box-Cox. Without a hook here, this method is missing from any tally. I'll include WorkCount.h and call noteWork with WorkKind::SlowMovingSimulation just before fillHistory. I'll pass the history start, series.values(0) + observationNumber, along with numHistory and leadPeriods, since those size the simulation.

Some call sites in the other files guard noteWork with QD_COUNT_WORK and some call it plainly, so noteWork is probably safe to call either way. I'll wrap this call in the guard, as the correlogram hook does. Then it adds nothing to ordinary builds and no unused-variable issue comes up. The call has to come before fillHistory, because the history matrix is rebuilt there. A test built with counting on should check that one SlowMovingSimulation record appears per compute, carrying the right history length and lead periods. It should also check that the forecasts are unchanged.